Quitting while the app is still starting is unreliable. A quit that arrives after the start-up check but before the main event loop runs can be lost, so the app keeps running. When the app does exit, work it started in the background (pattern compiles, the model's load and warm-up, the machine reading, the history) can still be running while main returns and static objects are destroyed. A quit at any moment should end the app cleanly. Aborts from the speech engine should also be reported instead of passing silently.

Today main calls catchTerminationSignals() first. Later it decides whether to run the loop with terminationRequested() ? 0 : QApplication::exec(). That check only covers signals already taken from the pipe. A quit issued through QCoreApplication::quit() before exec() starts does nothing, because quit and exit have no effect until a loop runs. Anything arriving between the check and exec() is therefore dropped. After the loop returns, main logs "Exiting" and returns straight away. Thread-pool workers started during start-up may still touch objects that are about to be destroyed, here or in the static destructors after main.

I'll route every quit through a single platform call that records the request. If the loop is already running, that call exits it. Otherwise runEventLoop() posts a zero-delay single-shot before exec(), and that event, among the loop's first, ends the loop at once if a quit is already pending. Using QCoreApplication::quit() directly is the wrong choice: it is lost before the loop runs, and a window can refuse it. The signal notifier will call the same function, so main just calls runEventLoop(). I'll also hook reportEngineAborts() right after signals are caught. Before main only the dynamic loader has run, and a signal there simply ends the process by its default action.

After logging the exit, main waits on CompiledReplacements::pool() and then on the global QThreadPool. waitForDone() has no timeout here, so a long model load or warm-up would hold up exit. I still need to check whether those jobs can be cut short. A test should request a quit before runEventLoop() and expect an immediate return of 0. It should also send SIGTERM during start-up, and confirm that no pool task is still running once main's cleanup is done.